PNG export of a document goes through Qt's generic image-writer plugin path. Its output and its failure behaviour depend on which plugins are installed. PNG export should always produce a valid PNG through our own platform layer. If memory runs out while encoding, it should report a rendering error instead of crashing.

Right now CrelDocument::renderPNG renders the bitmap over expandedBounds(marks_). It wraps a QByteArray in a QBuffer and asks QImageWriter for the "png" format. It throws CrelError::rendering() if the write fails or the buffer is empty. Success then depends on the Qt imageformats plugin being present, and an allocation failure during encoding is not handled in this function. I want to route the encoding through the platform layer, next to Pasteboard, using a PngEncoder::encode(QImage) that returns the bytes. That way encoding no longer depends on QImageWriter, and the QBuffer and QImageWriter includes can go.

The encoder probably signals failure in two ways. It may return an empty array, or a large bitmap may run out of memory and throw std::bad_alloc. I catch bad_alloc and turn it into CrelError::rendering() so callers keep seeing one error type, and I still treat an empty result as a rendering error. The PngEncoder header and source need adding, and the build files need a look. Tests should check that a normal document produces bytes starting with the PNG signature, and that an encoder failure comes out as a rendering error.